The notch filter tests carry their own copies of helpers and includes that other plot tests also repeat: hand-written pseudo-random noise, pixel scans, and Qt and temp-folder headers that the shared plot fixture could supply. The separate test that checks the response dip scans a grabbed image for red pixels, which makes it slow and fragile and ties it to exact colours and sizes. I want the notch tests slimmed down to rely on the common fixture. The check that the response curve is lowest at the notch should stay, but be stated against the plot's own curve data rather than rendered pixels.

At present the notch test file includes the temp folder, wave bytes, text, QTest and cmath headers itself, and it wraps everything in an anonymous namespace. `ResponseDipsAtTheNotch` prepares a 256 by 128 log-scale plot, clicks at column 100, grabs the image, and walks every column from the bottom up looking for RGB(200, 0, 0). It expects the lowest red pixel within 2 columns of 100 and below row 100, then spot-checks four points of `GetTransferCurve()` against the image. `EarlierPlotsShowTheTone` builds its noise with an inline linear congruential generator. The same kinds of code appear elsewhere: the wave plot test has a `RedColumns` scanner, and the filter plot test counts green and white pixels in nested loops.

I plan to move the shared pieces into the fixture and have every test use them. That means a pixel count helper and a seeded noise generator, with the common headers pulled in by PlotFixture.h. Once that is done the local includes can go. I will still need to confirm that the fixture really brings in CTempFolder, CWaveBytes, CText, QTest and cmath, along with algorithm for `std::max_element`. For the noise, the slide test only needs broadband content for the spectrum to show the tone. Its samples do not have to match the old generator, so I will call the shared generator with 20000 samples, seed 5 and a scale of 4096, and cast the values to int16. Whether 4096 is a peak or a span is worth checking so the values stay inside int16.

I could keep the dip test and only replace its loops with the count helper. But what it really checks is that the curve's minimum sits at the notch, and the curve data answers that without a grab. So I will fold it into `ClickOnTheToneRemovesIt`, which already loops over several tones. For each tone I take the point of `GetTransferCurve()` with the largest y (screen y grows downward, so that is the lowest point) and expect its x near `plot->GetSolution()` within width / 100. That covers more tones than the single column 100 case did. What I give up is the check that the curve is actually painted red at those points. The filter plot test still checks a curve point against the image, so painting keeps some coverage.

Dropping the anonymous namespace gives `NotchTest` external linkage. If the tests end up in one binary, fixture names have to stay unique across files, and I need to check that. The pole-zero test takes the same route with `static` on its free helpers and constants. The test has to pin down, per tone, that the lowest curve point falls at the solution within the tolerance, alongside the existing attenuation checks.